The benchmark source has two near-identical routines that read a "Vm..." figure out of a /proc status file. One reads only this process's file. The other reads another process's file by PID and is used for the program's peak resident memory row. Keeping two copies of the same parsing invites them to drift apart. The file should have a single reader that works for this process or any given PID. The measured numbers and the report rows must not change.

Right now statusKb(key) opens /proc/self/status, walks its lines, and returns the figure after the matching key in kB, or -1 if the file cannot be opened or the key is missing. Further down, processStatusKb(pid, key) does the same walk on /proc/<pid>/status and returns -1 in the same cases. I only see processStatusKb called from measureProgramProcess, where it reads "VmHWM:" of the child program for the peak-memory row. The line parsing in processStatusKb is mid after the key, trimmed, split on spaces, first field, toLongLong. I should confirm statusKb's loop body matches it before I merge them, so the self measurements keep parsing the same way.

I will give statusKb a second parameter, a QString pid defaulting to "self", and build the path with arg(pid). Every existing one-argument caller keeps reading /proc/self/status unchanged. The key stays first so those calls need no edit. I considered the other direction, keeping processStatusKb and making statusKb call it with getpid(). I prefer "self" because it avoids a syscall and keeps the existing name, with its many call sites, as the single entry point. Then I delete processStatusKb. The measureProgramProcess call turns into statusKb("VmHWM:", QString::number(pid)), which yields the same path string as before.

The edge cases are a child that has already exited, or a key that is absent. Both still give -1. The peak row then fails through its peakKb > 0 guard, as it does now. I should grep for any other processStatusKb callers before removing it. For a test, I want a self read such as VmRSS to be positive, and the same key read through QString::number(QCoreApplication::applicationPid()) to land in the same range. A nonexistent PID should return -1.